The shared fitting-screen procedures (reading, loading and locking the aid, refreshing the screen, switching sides and programs) fit one platform's behaviour. A second platform, Veltra6, does not fit. Reading, loading and locking need to work on chosen sections of the aid. Outcome texts need to name those sections. Corrections the driver stored need to count as success and be shown. Simulation refusals and error wording need to be per platform. Each side needs to keep its own program and its own "just read" state. Automatic loading must not fire while the screen is only displaying records.

Today Read_HA sets the driver side by casting RLChannel directly and reads only the current program through readAid. On success it marks the active ear as read and sets the screen-wide SuppressNotLoaded. Write_HA runs handBeforeConfig, handConfig, handParams and then loadToAid(pages, 0), stopping at the first failure. It returns at once in simulation. Lock_HA calls lockAid and then audioOn. Every outcome text is one of the fixed kReadOk, kLoaded or kLocked strings. describeFailure hard-codes "Read Error #", the write tail and kLocked.

These are all single fixed paths, so a platform that reads or locks only some sections, or hands config after params, cannot use them. I want the procedures to take the set of sections and to be driven by a small table of per-platform rules. The rules' defaults should keep today's wording: fixed status texts, config handed first, and SuppressNotLoaded rather than per-side marks. Subclassing every procedure would copy most of the logic instead.

For writing, the sections are handed in the platform's order. A result of 90 or above counts as "handed" when the platform allows corrections. The last correction code is kept so the fields can be refilled, and its words are added to the status text. Loading happens only outside simulation and only after every section was handed. If nothing was loaded, failure means the record was refused; if something was loaded, failure means the load code was non-zero. handBeforeConfig is no longer called from this sequence, so I need to check whether any platform depended on it. Reading becomes beginRead, then each asked section, then finishRead and commitRead. That way the side's records probably change only when the whole read succeeds. A code 3 after a refused passcode gets an extra hint about the MDA passcode.

The refresh logic needs the most care. Today display_values forces ScreenReady on and calls process_sldr_changes, and that path can reach Write_HA(-2) even though nothing was changed by the user. I'll mark the span with a displaying_ flag and load automatically only when ScreenReady is set and displaying_ is clear. The flag is restored to its earlier value so that nested displays behave. A read sets JustRead for its side through display_values(true), and the next refresh of that side shows no not-loaded notice. The read key saves and restores that mark around its second display so the mark survives. select_side now swaps the kept programs itself, and only when the side really changes, instead of leaving that to the toolbar handlers. It reads an unread present side before it shows that side. If that read fails, it turns AutoWrite off.

There are smaller edge cases. RLChannel other than 1 now means side 0. A CurrentProgram outside 0..4 presses button 0. MultiCurveMode and Show5080 both on clears both. The modeller can skip handing records when ModelTransfer is clear. Lock's audio-on failure panel starts with the section-worded locked text when one is built.

Tests should pin down several things. First, the section words for each operation and combination; for example, a read of params and config gives "Read OK: Programs, Config ". Second, that a correction of 90 or more loads, refills the fields and names the code, while a lower failure loads nothing. Third, that displaying records never triggers an automatic write. Fourth, that switching sides preserves each side's program and JustRead state. Finally, with default rules, the old fixed texts and the config-then-params order should stay unchanged.